The elevated-run tests with fake launchers fail on slow or heavily loaded machines, such as Wine on a couple of busy cores. Their fixed short limits are tight. The fake gate gives up after 10 s, the default result time-out is 5 s, "at once" checks allow only 2 s, and a hand-rolled loop waits about 5 s for a late handle to be closed. A busy machine can exceed these and make the tests fail for no real reason. The tests should only fail when the product actually misbehaves. In particular, they should still tell a prompt answer apart from one that only came because the gate ran out.

At present the fake `Gate` waits on its condition variable for 10 s and then gives up. The runner's `start_wait` is 10 s when the prompt does not wait. `request()` defaults to a 5 s result time-out. Every "returns quickly" test asserts under 2 s. After `gate->release()`, the late-start test polls `seen->closed` up to 500 times, 10 ms apart. Each of these numbers was picked on its own, and they only make sense together on an idle machine. Under load, a fake process that is simply slow to be scheduled can hit the 5 s result limit. The 2 s bound can also trip on a run that did nothing wrong. The other test files are moving the same way, with loopback calls, stalls and pool waits going to a minute, so this file should match.

The root problem is that the bounds have no shared reference. The thing the tests really need to tell apart is this: did `run_elevated` answer because of its own logic, or because the fake gate timed out? So I want one constant for the gate's limit, 60 s, and a second constant derived from it, half that, for "at once". A real quick answer lands far inside 30 s even on a crowded box. An answer that only came because the gate expired takes the full 60 s, and the check catches it. Raising each number on its own would throw that relationship away and drift again later.

The gate limit also becomes the default `result_timeout` in `request()` and the non-prompt `start_wait`. That way no fake that is merely slow runs into a product time-out the test did not mean to exercise. The tests that do exercise time-outs keep their deliberately short values: `prompt_waits` keeps 200 ms, and `ProcessThatNeverEndsTimesOut` passes 200 ms. Their expected messages stay the same, and the bound of half the gate limit still shows they gave up on their own timer rather than on the gate's.

The sleep loop after the release goes over to `fakes::eventually`, which other tests already use, with the "at once" bound as its limit. I call `seen->closed.load()` explicitly in the lambda, since `closed` is probably an atomic flag. This drops the hard-coded 500×10 ms and uses the same notion of "soon" as everywhere else. `EXPECT_FALSE(seen->waited)` stays as it is, so the test still shows the late handle is closed without being read.

One edge case is `DeclinedPromptReturnsAtOnce`. It relies on the default 180 s start wait, and its bound moves from 2 s to the half-limit. A decline that actually waited out the start wait would still take far longer than 30 s, so the test keeps its meaning. The thread-ending test checks twice, once for a starter that throws before sending and once for a script that throws. Both move to the same bound. In both, a failure to report would hang until the 60 s result time-out, well past 30 s.

What the tests should pin down is unchanged. They cover the exact message texts for a declined prompt, a start that times out, the install that times out, and a broken channel; that a late start is closed and never read; and that each of these comes back well before the gate would have let go. The comments on `Gate` and on the constants should say why the gate's limit sits far beyond the product's waits.